The checklist header exports refusal message constants that only one implementation file uses. Callers and tests come to depend on these exact strings, so the public surface is wider than it needs to be. The header should declare only the functions it is meant to offer. The user-visible refusal texts must stay exactly the same.

Today the header defines three inline QString constants: kClosedChecklist, kNoChecklistPermission and kChecklistAttachmentGone. The tick code uses them in lockTarget and tickChecklistItem. Putting them in the header makes the exact wording part of the module's interface. The same cleanup applies to other modules: the cabinet prompts, the lifecycle design texts and the action-item messages. There, single-use message constants are either inlined or kept file-local. I inline the two single-use texts straight into their RefusalOf. The attachment-gone text is used in more than one place, so I move it into the anonymous namespace of the implementation file rather than repeating the literal. The doc comment on loadChecklistSheet names kChecklistAttachmentGone, so I change it to quote the message text itself.

The risk is some other file or test that still refers to the removed names. I need to grep for them across the project, because the build will break otherwise. Tests should assert the refusal strings themselves: closed task, missing permission and missing attachment. That way the wording stays pinned without depending on exported constants.